The cell-layout editor needs the hours a view shows and an entity's week marks. It currently has to pull in the screen's view header for them. These are layout measures that every reader shares: the screen, the prints, the clipboard and the editor. They should live with the element codes. The test should cover them there too.

Today the range of hours a view shows comes from HoraDesdeVista and HoraHastaVista, and NumHorasVista derives the count from those two. MarcasSemana builds an entity's week marks. All of these are declared in the view header, so this test includes it only to reach them. The editor and the other readers want them next to the element codes, alongside AnchoRect. I'm moving them into codigoscelda.h. I'm also folding the three hour functions into one HorasVista that returns a THorasVista holding desde and hasta, with Cuantas() for the count. That way the clamping and the rule that an inverted range means the whole day live in one function rather than two. I'm renaming MarcasSemana to MarcasEntidad at the same time.

Every caller has to be updated: the grid frame, the cell-config form and the clipboard copy. The test here no longer includes the view header. It should pin down that desde and hasta are each held to 1..NumHoras. It should also check that a first hour after the last yields 1 through the last hour, and that Cuantas() equals hasta minus desde plus one.